The runtime demo end-to-end test never exercises a modal message box. A regression in MsgBox, such as the box not showing as its own window or Return not answering OK, would go unnoticed. The demo and its test should cover that path.

Right now the RuntimeDemo test drives the demo window through shape, click, file list, timer, drag and keys, ending with Left and then Escape. The demo's Form_KeyDown reports key codes and calls rt::End on Escape, and nothing in it reaches rt::MsgBox. I want the demo to show a box on M and report the returned value as "answer N". The test then presses "m", waits for a window titled "Demo Box", sends Return to that window and expects "answer 1", since OK is probably 1. This step has to come before Escape, because Escape ends the program.

The weak spot is finding the box. Session::WaitForWindow relies on xdotool's name search, and a message box's title may not match that search. So I'll have it also scan "xwininfo -root -tree" for the quoted title and accept a match only when that window reports IsViewable. ASSERT_NE on the id keeps the test from sending Return to window 0.